In MsgBoxAll's constructor, the local table that describes the four buttons is named `specs`. The name does not say what the table holds. Readers have to work out that it is the list of buttons to create, with their object names, captions and answers. Rename it so the intent is obvious at a glance, with no change in behaviour.

The constructor declares an array of small structs, each holding an object name, a Latin-1 caption and an answer code for Yes, No, Cancel and Yes To All. It then loops over the indices 1, 0, 2, 3 so that No is created first. That puts No first in the tab order, gives it the first focus, and makes it the default for Enter, because the box can delete data. The array is called `specs`, which is vague next to the `made` array that holds the resulting buttons. I want a name that says these are the buttons planned before construction, so I'm using `buttonPlans`.

This is a pure rename. Only the declaration and the one use inside the loop reference it, so I update both and re-indent the initializer rows to line up. The ordering, captions, object names and answers stay the same. Existing tests that look up buttons by their object names, or check that No gets focus first, should pass unchanged. Nothing new needs to be tested.